The digest form's result fields behave wrongly. Clicking one should clear the selection in every result field and select all of the clicked field's text, but only when the click moves the focus into it. Today the field gives no press notice before the focus moves, and nothing can set a selection length or select all the way the form needs. OnClick also fires on any left release inside the field, including the second click of a double click.

The edit widget has a Color property, focus handlers that keep or restore the selection, and a mouseReleaseEvent. That handler emits OnClick whenever a left release lands inside rect(). The form needs three more things. It needs a selection-length setter that runs from the selection's lower end and scrolls the caret into view even while the field lacks focus, which is why ClearSel can zero every field at once. It needs a select-all that, on X11, also puts the text into PRIMARY like a dragged selection. And it needs a press notice raised while the old widget still holds the focus. An event filter or mousePressEvent runs after Qt has already moved the focus, so the application has to call NotifyMousePress itself, before that happens. It converts the Qt button and modifiers to the class-library types and emits OnMouseActivate with HTCLIENT. For OnClick I'll track press and double click through a ClickTracker, probably the same one shared with the other control, so only a single left click released inside counts.

Tests should pin down that the press notice arrives before the focus moves, for the left, right and middle buttons. They should check that a release over another field gives no click and that a double click gives one click only. They should also check SetSelLength after a backward selection: starting at 15 with length 3 leaves the cursor at 18, and the focus stays where it was.